When a user types a bare value into a grid column's filter, with no explicit operator, there is no way today to choose which operator that value gets. We want the grid style center to expose a default operator for bare values, set separately for string, number, date/time and boolean operands, with "auto" as the default. These should be published properties so they can be set at design time. Applications also need a way to override the choice per grid or column.

The style center already carries shared filter settings such as FilterEditCloseUpApplyFilter, and it has virtual "Default…" hooks that grids call into, for example DefaultIndicatorTitleMouseDown. A bare filter value has no per-type default operator on the center yet. The filter expression type lives in the filter utilities header, so the center header has to include it. I add four fields of the operator enum, each defaulting to fdoAuto, so existing behaviour should stay as it is unless someone changes a setting. Each field gets a getter and a setter, and each is registered as a property with fdoAuto as its default so streaming leaves unchanged values out.

Rather than four separate lookups scattered through the filter code, I add one virtual, GetSTFilterDefaultOperator(Grid, Column, Expression). It switches on Expression.ExpressionType: botNumber, botDateTime and botBoolean map to their own fields, and everything else falls back to the string operator. Making it virtual and passing the grid and column lets a descendant center vary the choice per column without new events. The base version ignores both arguments. The fallback in the default branch matters because any expression type other than those three, not just strings, gets the string setting.

The column filter code probably needs to call this hook when it parses a value with no operator. The column filter object is created lazily through STFilter(), so that caller still needs a look. Tests should check that each operand type returns its configured operator, that an unrecognised type returns the string operator, and that fdoAuto values are not streamed.